The command-line composer prints a job or writes it to PDF, but it has no way to report what the pre-print check finds without producing output. That check covers damaged pictures, low resolution, deformed pictures, repeated article codes, unreadable captions and rectangles outside the page. Batch users want a check-only mode that prints and writes nothing, reports each problem on its own line, and returns an exit code telling apart "clean", "problems found" and "could not compose". They also want a way to keep the readable part of a damaged picture instead of having it skipped. The help text must document the new modes and codes.

Today the argument parser knows four switches: --grassetto, --corsivo, --stampante and --dettagli. It also knows a set of options that take a value. It insists on exactly one destination, which is the test `stampante == !a.pdf.isEmpty()`. The help text promises exit codes 0, 1 and 2. The composition path already runs a check on the composed document before printing, but the command line only acts on what it finds indirectly. A damaged picture shows up as an "Attenzione: l'immagine '...' è danneggiata" message, and the caller gets nothing more structured than that.

I want the check itself to be the output. That needs two new switches. --controlla runs the job up to the check and then cancels it. --includi-danneggiate makes the check say "carry on" for damaged pictures rather than skip them. Both are plain flags, so they join the switch set in the `LeggiArgomenti` call and the dispatch loop sets `a.controlla` and `a.includiDanneggiate`. The names are user-facing, so they must match exactly what the help text says.

On destinations, the help should say that --pdf and --stampante are ignored under --controlla. The simplest honest way to do that is to skip the one-destination rule entirely when checking, and to clear `a.pdf` so nothing downstream can write a file. I considered making --controlla a third exclusive destination. That would reject lines that scripts might reasonably build by just appending the flag to a normal print line, so ignoring the other destinations is friendlier. A --stampante given alongside is simply not acted on. The test for check-only with --stampante uses @nocups, which suggests the printer is never reached.

The exit codes need care. In check mode I return 0 when the check ran and found nothing and 3 when it reported problems. I return 1 when the job never got as far as the check, for example when every picture is missing. Code 2 stays for bad arguments. That decision belongs in the main program, which now reads the checks the context kept. So the help text here must spell out all four codes, and separately the normal mode's 0/1/2.

The output format changes as well. Each finding becomes a line of the form "avviso: TIPO: 'FILE': descrizione", with TIPO one of danneggiata, risoluzione, deformata, duplicato, didascalia or pagina, followed by a "Riepilogo: ..." line. I document that format in the help so scripts can parse it. I also note that damaged pictures are skipped unless --includi-danneggiate is given, and that the other findings never stop printing.

The tests should pin down several cases. A truncated JPEG is now listed under "Immagini saltate (1)". With --includi-danneggiate it is included, and the PDF reports two pictures. A tiny PNG under --controlla --pdf exits 3 with a risoluzione line and writes nothing. A clean picture with --ppi-minimo 40 and --stampante exits 0 with the expected summary. A missing file under --controlla exits 1. The stray-output filter in the tests must also accept the new "avviso: " and "Riepilogo: " prefixes.